When a stored routine runs inside a query or DML statement on the PostgreSQL backend, its body is not told that it was called from SQL. A body that writes therefore cannot refuse the way Oracle does with ORA-14551. Calls made from C++ or from a block must still be allowed to write. Separately, numeric package state read back from the session's settings is parsed with the process locale, so it goes wrong where the decimal separator is a comma. Both should match the server's behaviour whatever the locale.

The connection runs routines in two ways. One is the C++ entry points: callFunction, callProcedure and callTableFunction. Each builds a server call, runs it, then calls readBackSession to take package variables and NLS settings back from the session's settings. The other is execute, which runs a rewritten statement bracketed by beforeRoutines and afterRoutines. Nothing tells the server which of these two paths a routine body is on, so a body cannot apply Oracle's rule that code called from a query must not write.

I will carry the calling path in the settings the connection already publishes. The class gets a member, routinesFromSql_. publishSession adds one more entry, under kFromQuerySetting, set to "1" or "0" from that member. Because publishSession compares the whole settings map with what it published last, a change in the flag alone is enough to push it. The body's side of the check lives on the server, in nexor_oracle.ora_require_write raising ORA-14551.

beforeRoutines sets the flag when the statement names any routines. It already raises any routine fault for each name, which is why it was const; it has to become non-const in both the header and here. Each C++ entry point clears the flag right after building its call and before run. Otherwise a flag left true by an earlier query would forbid writes in a later C++ call. I put the reset at those points rather than relying on afterRoutines, because that ties it directly to the paths that must be allowed to write. Probably run publishes the session before sending, which is what makes the value reach the server in time; that still needs a check.

readBackSession turns setting text into numbers through numberOf, which uses strtod. strtod follows LC_NUMERIC, but the server always writes a period. I will switch to std::from_chars, which ignores the locale, and still require that the whole text is used and the result is finite. Its accepted input is narrower than strtod's: no leading whitespace, no leading '+', no hex floats. Text written by the server should never have those forms, so this is acceptable. Empty text stays nullopt. The headers follow the switch: <charconv> comes in, and <cstdlib> and <cctype> go out.

The file's local upper helper does the same ASCII uppercasing as upperAscii, which I will use for the NLS and package-variable names instead. It should come from a shared text header, and I still need to confirm that the header is included here. Elsewhere, NUMERIC columns now go through an exact conversion and describeAsPrinted applies the printer's names and text sizes. Those sit in other files and need nothing here.

The tests should pin down four things:
- A function whose body writes, called inside a SELECT, fails with ORA-14551.
- The same function called through callFunction succeeds.
- A C++ call made right after such a query still succeeds, which covers the reset.
- A numeric package variable reads back correctly while the process runs under a comma-decimal locale.